Every access specifier in this header (public, protected, private) currently sits flush at column zero. The rest of the project indents access labels by two spaces inside the class body, so this file stands out, and a formatter pass will keep flagging it. The wanted result is the header matching the project's formatting convention: each access label indented two spaces, with member declarations at their current four-space indentation. No behaviour, declaration or layout of any class should change. This matters for clean diffs and consistent style.

The header declares TPictureCollectionItem, TPictureCollection, TCustomDXImageList, TDXImageList and TPictureCollectionComponent. In each of them the access labels start at column zero while the members under them are indented four spaces. That is a style mismatch and nothing more. The code compiles and behaves correctly. I think the project's formatter is configured with an access-modifier offset that puts labels two spaces in, halfway between the class brace and the members, and this file was probably written before that rule or outside it. I still need to check the formatter configuration to confirm this.

The fix is to indent every access label by two spaces and touch nothing else. I could run the formatter over the whole file instead, but that might also rewrap long lines such as the constructor initialisers or the comments. That would turn a label-only cleanup into a noisier change that is harder to review. Keeping to the labels means anyone reading the history sees at once that no declaration moved. The order of members, their access levels and their initialisers, such as the zeroed pattern sizes, the colour table and the owner pointers, all stay exactly as they are.

There are no real edge cases. Every class in the file gets the same treatment, including the protected section that holds createItem. Other headers in the project may have the same flush labels, and if so they should probably get the same fix, but each needs its own look. No test should change behaviour. A build that still compiles, and a formatter check that reports this file as clean, are what confirm the change.